Choosing a page only behaves properly when the tab is clicked in the window. A page clicked through the form's click path, or set with "--set NAME=1" headless, skips recording the page left and the page control's change, including the configuration password question. Every route should behave the same.

Today the tab-choice handling lives only in MainWindow::tabChosenByUser. It ignores the active page, stores the left page's index in PaginaAnterior, then, inside runGuarded, sets the active page and fires PageControl1's Change. Form::userClick has no case for ControlKind::Page, so a page falls to the default plain click. applySets treats a page like any checkable control. So those routes never run the change handler that asks for the password. I'll move the logic into a new Form::userChoosePage and call it from the tab bar, from userClick, and from applySets when the value is "1". Keeping it in the window would leave headless runs without it.

The Form version must guard for itself, since callers can pass any name. It returns early for a missing control, a non-page, a page that is not visible, or the active page. The tab handler still calls showPages afterwards. Tests with the recording UI's queued passwords should check three things. Choosing a page through userClick or a set updates PaginaAnterior and counts one password question. A hidden or already active page does nothing. A set with "0" leaves the active page alone.